The quiz keeps its review list as its own copy, laid out like the save record, so entries added, removed or cleared during play are not made in the save itself. The review list should be read and changed in place in the save record, so it persists without any copying back.

Today ReviewList owns its storage: 60 question slots, 60 answer slots and an int32 count. QuizContext holds a pointer to it, and a null pointer means no list. register_for_review and clear_review_list take a mutable ReviewList&, and the callers check the context pointer for null before calling. I want ReviewList to become a small view of pointers into the save record's question and answer arrays and count. Then the quiz edits the save directly. The functions only write through those pointers and never reseat them, so they can take const ReviewList&. QuizContext can hold the view by value, with a null count meaning "no list".

The null check then belongs inside each function: register_for_review, remove_current_review_entry and clear_review_list each return early when count is nullptr. The buttons test ctx.review.count instead of the old pointer. copy_entry becomes const too. The slot widths now come from the save side, and clear_review_list still loops over kReviewSlots, so I need to check where that constant and kReviewUnits are defined and that they agree with the kAnswerUnits passed to put_text. The tests should cover several things. Clearing the list and then registering one entry gives a count of 1 with the lines joined. N/A answers and duplicates are skipped. A fifty-first entry drops the oldest. A view with no count changes nothing.